The file tests and the startup tests expect the status bar to read exactly "Version 2.3" once no document is open. Every version bump therefore breaks these tests even though nothing has gone wrong. They should accept whatever version the build reports. The shared check for a failed save also needs fixing. It reads the recorded message boxes without being given them, so the three save-failure tests cannot depend on it as written. All of these tests should compile and pass, and they should keep passing across releases without anyone editing them.

Right now the close-the-last-document test checks `StatusText(0)` against the literal "Version 2.3" before its final check on the second pane. The startup test that rejects a too-long argument makes the same check. The literal is a second copy of the program's version. It goes stale as soon as the version moves, and it can never catch a real fault in how the status bar is filled. I want the expected text built from the same version string the program uses, so the test and the product can't drift apart. I'll write it as "Version " PENMAR_VERSION_TEXT, joined by the compiler. That only works if the macro expands to a string literal and is visible to both test files. I still need to look at where it is defined and whether these tests include it.

The second problem is `ExpectSaveFailure`. It is a free function, not a member of the fixture, yet it calls `messages.Shown()`. The `messages` log the tests use is probably a fixture member, so it isn't in scope inside a free helper. I could make the helper a fixture method instead. But it only reads the log, and keeping it a plain function that takes a `const MessageLog&` makes that dependency explicit and keeps it away from fixture state. `Shown()` has to be callable on a const object for this to work, which I should confirm.

The three callers are the read-only file, the missing folder and the file held open elsewhere. Each now passes its own `messages` first and keeps the document, path and expected error as before. The rest of each test stays the same. It still checks that the old bytes remain on disk, that the document is still modified, and the follow-up checks on status and folder contents.

After the change the tests should pin down two things. With no document open, the first status pane reads "Version " followed by the build's version, and the second pane is empty. A failed save still shows exactly one box, checked through the log passed in, that names the path and the system's reason for the given error code.